When the player folder cannot be created because a plain file sits where one of its parent directories should be, the French one-line message only says that the folder could not be created. The player is left guessing. The message should name the blocking file, say that it is a file and not a folder, and tell them to move or rename it. The result should also keep the folder path that was intended.

Today the blocked case of resolvePlayerFolder reports "Impossible de créer le dossier de vos fichiers « … »" for the XDG path and nothing more. The test places a file at temp/xdg, so creating temp/xdg/gloamwatch fails. The real cause is that a parent is a regular file, and the message never names it. I want the problem text to name that path as it is, with "est un fichier, pas un dossier ; déplacez ou renommez ce fichier". To find it, I probably walk up from the intended folder to the first ancestor that exists and is not a directory. I will not echo the raw filesystem error.

The message must stay on one line, and the test already checks for that. I also want the result's intended field to hold temp/xdg/gloamwatch even when creation fails. That way callers can still show or retry the path. The data-folder failure text elsewhere moves to "libérez sa place puis relancez", in the same spirit. The test should pin down the exact French fragment with the offending path and the intended path. The no-newline check should stay.